Across the modal service, the parameter that carries message-box and dialog settings is called `spec`. That name is easily confused with the `...Spec` type names. I want it to read the same everywhere: in the interface, in the Qt implementation, in the scripted test double and in every test override or lambda. Nothing about behaviour should change.

Right now `ModalService` declares `Message`, `FileDialog`, `FontDialog` and `PrintDialog` with a parameter named `spec`. Its types are `MessageSpec`, `FileDialogSpec`, `FontSpec` and `PrintSpec`. The Qt service, `ScriptedModal`, and test subclasses such as `ThrowingModal` and `CursorNotingModal` repeat the name. So do the test lambdas pushed onto `fileDialogs`. I'm renaming it to `details` throughout, so the variable no longer echoes the type suffix.

This is a pure rename, and each override's logic stays as it is. `ThrowingModal` still compares `text` against `throwOn`, clears it, throws, and otherwise forwards to `ScriptedModal::Message`. The file-source test lambda still sets `fileName` and `fileNames` and returns true. C++ ignores parameter names for overriding, so nothing breaks if I miss one. I still want them consistent, though, so I'll search the rest of the project for leftover `spec` parameters on these methods. No new test is needed. The existing tests should pass unchanged, which confirms nothing was renamed wrongly inside a body.